The memory probe prints bandwidth and per-block read times, but its output never says which CPU produced them. A saved table therefore can't be matched to the machine the solver's own timings came from, and those are the numbers it is meant to be compared against. The probe should print the CPU model, core count and threads per core before its tables. Its median and minimum times should also be computed exactly as the comparison tooling computes them, so that the two sets of numbers line up.

Right now the probe has its own anonymous-namespace `median` that sorts a copy of the sample and averages the middle pair when the count is even. The minimum comes from an inline `std::min_element` in the printf call. The header reports only block geometry, so nothing in the output identifies the hardware. Since the probe exists to give a baseline for the solver's times, which depend on the machine, the output needs to record the CPU. Its statistics should also match whatever the solver-side comparison uses. Otherwise a small difference in how the median is defined could show up as a fake gap.

The project's compare header already has `summarize`, which returns a `spread` with `median` and `min`, and `read_machine_facts`, whose `cpu` holds `model`, `cores` and `threads_per_core`. Reusing both is better than keeping a private copy of median and writing a second parser for CPU information. I include the header, delete the local helper, call `summarize(seconds)` once per row, and use `t.median` for both the per-block time and the bandwidth column. The column layout and format strings stay as they are.

Edge cases: `model` can be empty when the CPU can't be identified, and then I print "unknown". I should still check what `cores` and `threads_per_core` hold in that situation, since they are printed with %d. `summarize` presumably needs a non-empty vector, and repetitions is always at least one here. I should also confirm that its even-count median averages the two middle values, as the old helper did. The probe also has to link against the library that provides these functions, so the build target probably needs updating. A test should check that the summary's median and min match hand-computed values for both odd and even sample sizes.